The address list is slow and memory-hungry when the address book is large. Every reload clears the tree and builds one widget item per address, with seventeen separate strings, a background brush per column and an id in item data. A reload only happens at start-up, on search and on sort changes, yet the cost grows with the number of addresses and blocks the window. I want the list to show the same columns, the same tint by anrede and the same double-click and selection behaviour. It should hold far less per row and let the view draw only what is visible.

Today reloadAddressList clears a QTreeWidget and runs the address query through a QueryCursor. For each row it builds an array of seventeen display strings: the street and house number are joined, postcode and town are joined, and the birthday text comes from addressBirthdayText. makeListRow then turns the array into a QTreeWidgetItem placed through the column map, with the row tinted by addressRowTint and the id stored as item data. All items are added at once at the end. So each address costs a full item object, one QString per cell, and per-column brushes. The tree also takes part in header and column bookkeeping for every item.

The cure is to move the address list from the item-based widget to a plain QTreeView backed by a model. I'll add AddressListModel on top of the shared RecordListModel. Probably the appointment list is moving the same way, because its tests now go through listRowCount, listCell, listId and listTint helpers. The model keeps a compact Row per address: the id, the anrede value, one QString holding every cell's text back to back, and an array of end offsets, one per meaning. recordText cuts a cell out with mid from the previous end to this one. recordTint calls addressRowTint on the stored anrede, and recordId returns the id. I squeeze each row's string and shrink the vector once it is full. I considered keeping a QStringList per row, but seventeen small strings per address is the same allocation pattern I want to get rid of.

For reading the data I'll use db.forEachRecord with a callback instead of QueryCursor. That way I never keep the whole result set alive next to the rows I build. The callback's record indices start at zero, while the cursor's started at one, so every column number moves down by one. The id becomes 0, anrede becomes 20, and the birthday parts become 21 and 22. I'll rewrite the column comment so it agrees with that, since an off-by-one here would quietly shift every cell. The joins with a single space and the order of the seventeen meanings must stay exactly as before.

refill wraps everything in beginResetModel and endResetModel and sets the meaning-to-column map first, so the base model can place the cells. If forEachRecord fails, I clear any rows it had already collected, so a half-read list is never shown, and return false. reloadAddressList then calls showDatabaseError, as it does now. The progress note logic stays unchanged. addressColumnMap and changeAddressSort take a QTreeView now. reloadAddressList gets the model through qobject_cast and asserts that it is present, so the page has to create and attach the model.

Other code has to follow. AddressBook moves to QTreeView::doubleClicked, reads the id from the model by row, and gets the selection from selectionModel()->selectedRows(). It also stops filling right away in the constructor and goes through a deferred fill instead. The address page has to own an AddressListModel and set it on the view. I still need to check anywhere else that reads items from the address tree, such as the hover preview.

Tests should pin down several things: each cell of a single row as it appears under its title, especially the joined street and town and the birthday text; the id for each row; and the tint in every column for anrede 0 and for other values. They should also check that a failing query leaves the list empty and reports the error through the prompter. Sorting and search results should match the old order.